When jackpots are set to pass rather than stop, each one repaints its label the moment it is drawn, outside the frame. At level 10 a jackpot passes about as often as a frame arrives, so the screen is painted twice. Passing jackpots should update their label with the frame, like the other captions.

Right now, in Zarno::tick, a jackpot announcement that does not stop the run calls presentJackpot on a fresh snapshot straight away. It then calls wake() and returns Tick::more, bypassing the frame gating that every other caption goes through. The old comment says this was so the count would match its message. At high levels a jackpot passes about once per frame, though, so this immediate paint plus the normal frame paint means painting twice. I want a passing jackpot to fall through to the ordinary path and reach its label on the next frame.

The stopping case stays as it is. When run_.jackpotsStop() is true, it still writes the jackpot message with writeJackpotMessage, shows it with the keepDrawing text, and returns Tick::waiting. So I fold the stop check into the one condition and drop the early branch. I still need to confirm that the frame path later in tick really refreshes the jackpot label from the snapshot. I should also check whether presentJackpot has any other callers left.

A test should pin down three things. A passing jackpot on a tick with frame false paints nothing. On the next tick with a frame, the label shows the correct drawn count. A stopping jackpot still returns Tick::waiting with its message.